When the installer creates the SYSDBA administrator with a password that contains Cyrillic letters, that administrator cannot log in afterwards in personal mode. The stored password has to match what the client's login compares against, so that non-Latin passwords work as well as ASCII ones.

In Installer::addAdministrators, the password for SYSDBA is stored as Base64 of m_options.password.toUtf8(). Other users get an empty string. The client's login check compares Base64 of the password's windows-1251 bytes. For ASCII the two encodings give the same bytes, so nobody notices. A Cyrillic password like "пароль" takes two bytes per letter in UTF-8 and one in cp1251, so the stored value never matches and the administrator is locked out. The settings file already goes through Windows1251Xml, which fits a cp1251-based client. I'll encode the password with a QStringEncoder for "windows-1251" and Base64 those bytes. Characters that cp1251 cannot represent will be lossy, but the client can't type a matching password for them anyway.

The test installs with "пароль" and checks that PASSWD in VW_SEC_USERSGROUPS, trimmed, equals the Base64 of its cp1251 bytes. The existing administrator test should keep passing for ASCII passwords.